When the bridge runs as a service and fails during startup, it always reports the same generic exit code to the service manager, whatever went wrong. Winsock not starting, a socket that cannot be created, a port that cannot be bound, an unresolvable spectrum display host and a lock that cannot be created all look the same from outside. The actual system error code should become the service's exit code, so that an operator can tell the failures apart from the service status alone. A failed run should also make the process exit non-zero, so that systemd's Restart=on-failure takes effect.

Today `t()` keeps a plain `std::string failure`, passes it into `startWorker`, and when the worker has ended in non-interactive mode it calls `WorkerEnded(1, failure.c_str())`. The code is fixed at 1. Inside `startWorker`, every failure path except the lock one logs the real error and then records only a description. `platform::netStartup()` returns an error. The socket creation and bind paths read `platform::lastSocketError()`. Resolution gets an error back from `platform::resolve`. So each of these sites already has a number in hand, and the number is dropped before it reaches the service layer.

The underlying problem is the type of the out-parameter: a string carries no code. I want a small struct next to `Worker` in the class, holding a `std::uint32_t code` that defaults to 1 and a `std::string why`. `t()` then passes `failure.code` and `failure.why.c_str()` to `WorkerEnded`. Putting the default of 1 in the struct keeps today's behaviour for any path that never fills the struct in. One option is to have `startWorker` return the code and keep the string as an out-parameter. But the boolean return is used as the success signal, and keeping the code and its text together in one object means they cannot drift apart. The `fail` lambda grows a leading `int code` argument and does the `uint32_t` conversion in one place, so each call site only names the error it has.

At each socket site I read the error into a local once, before logging. Some paths currently call `lastSocketError()` inside the `LOG_ERROR` arguments. Calling it a second time for the failure could pick up a value changed by the logging itself. Reading it once and using the same value for both the log line and the failure avoids that. The Winsock path sets `failure` directly, because it comes before the lambda exists. The lock path has no socket error, so I use `platform::lastSystemError()` there. I should check that `createBridgeLock` really leaves a meaningful system error behind when `bridgeLockAlive` ends up false.

There are edge cases. The resolve branch also fires when `error == 0` but `found` is empty. In that case the code would be 0, which looks like success to a service manager. The struct's default only covers paths that never assign, so this one needs a look: it should probably fall back to a non-zero code. The same worry applies if `lastSystemError()` returns 0 on the lock path. Negative or large values pass through `static_cast<std::uint32_t>`, which is fine for a Windows-style exit code.

Outside this file, the header gains the struct and the new `startWorker` signature. `main` currently returns 0 whenever `CServiceBase::Run(bridge)` succeeds. Since the exit code is now meaningful, `main` should return 1 when `bridge.serviceExitCode()` is non-zero, so that systemd's Restart=on-failure restarts a service whose work failed. It folds the code down to 1 rather than passing it through, which keeps the process exit status small and portable. I still need to confirm that `serviceExitCode()` reflects what `WorkerEnded` recorded.

A test should force each startup failure and check that `WorkerEnded` receives that path's system error, not 1, along with the matching text. For example, binding the spot port while it is already taken should report the bind error code. It should also check that a run where startup succeeds and the worker then stops still reports the default 1, so that later stops are unaffected. Finally, it should check that `main` exits with 1 after a failed service run.